The first step of choosing a crew member is written out twice in the crew-work viewer: once for any other key and once when a load is requested. That step sets today's year and month, sets the shown month to the current month, and clears pending changes. The two copies can drift apart. The step should live in one place and behave the same from both entry points.

Right now ViewCrewWork has two copies of the same block. One is in the OtherInput lambda and the other is at the top of chooseCrew, after the loading_ guard. Each copy reads lib::Today() and writes CurYear, CurMonth and ShownMonth into shell::state(), then zeroes DataChanged and TableModified. Both belong to the choice flow that CrewView already owns through CheckChoice and LoadChoice, so I'm moving the block into CrewView as a static StartChoice(). It touches only global program state and no instance data, which is why it can be static and why the key handler, a capture-less lambda, can call it without needing view_.

CrewView's source file then has to include lib/clock.h for Today(), and the header needs the declaration. chooseCrew still reads state afterwards, so I keep a const reference to state taken after the call. The order stays the same: the loading_ guard returns before anything is reset. A test should press some other key and also request a load, and check that both leave CurYear, CurMonth and ShownMonth at today's values with both change flags at 0.